When a child window of the category manager closes, such as the rename or rearrange window, the preview of the current user's categories is refilled by loading that user's diary again. For the loaded user this is wasted work. The loaded user's data should stay as it is, with no reload and no messages. The preview should still show the categories in their new order.

Today `manageCats::refreshCategories` either shows the current user directly or calls `visit(importUser, ...)` and refills the preview inside that callback. When `importUser` is the user the app already has loaded, the call to `visit` probably reads that user's diary a second time. That can replace `Globals::gCurrentData` and post messages, all to get categories that are already in memory. Those in-memory categories match the file: a save writes them, and a failed save probably puts them back. So I can compare `importUser` with `App().loadedUser()` and, on a match, call `fillPreview()` directly. Other users still go through `visit`. I keep the existing early branch as it is rather than reshaping `visit`, because only this caller knows the data is fresh.

The test opens the manager, records the `gCurrentData` pointer, and drags row 24 to the top in the reorder window. It saves and checks that the preview matches `shownNames()`, leads with "Recipes" and has index 0 selected. It then opens and closes the rename window. After that it checks that the data pointer is unchanged, that the loaded user is still "Ann", and that no messages were recorded.